Log timestamps come out with non-ASCII digits when the system locale is Arabic, so each record's date and time is written in Arabic-Indic numerals. Every log line should carry a plain ASCII "yyyy-MM-dd hh:mm:ss" stamp on every machine, so logs stay readable and parseable regardless of the user's locale.

Right now timeStamp() calls SystemClock::now().toString with the format "yyyy-MM-dd hh:mm:ss". According to the behaviour I want to record in a comment next to it, QDateTime::toString writes the digits of the system locale, and under Arabic that means Arabic-Indic numerals. The log is otherwise careful to be identical everywhere, as UTF-8 with explicit CR LF. A locale-dependent stamp breaks that, and anything that greps or parses the log by date will miss these lines.

The fix is to format through QLocale::c() with the same format string, which always gives ASCII digits and leaves the layout alone. That needs the QLocale include. I prefer it over forcing a default locale for the whole process, which would also change what the user sees elsewhere. A test should run timeStamp under an Arabic default locale and check that it yields only ASCII digits in the expected pattern.